The test helper that builds a fake OpenCode database always creates a session with the fixed id o-1. Tests that need several OpenCode databases, or a session with a different id, cannot get one. The helper should let each caller choose the session id, so tests can set up distinct sessions and check that they are told apart.

Right now write_opencode_database takes only a file path and runs a fixed SQL script. The script creates the session, message and part tables and inserts one session 'o-1' in /w/open with title 'Open title'. It then inserts message 'om1', which points back at 'o-1', and one text part. Because the id is a string literal in two places, every database the helper writes holds the same session. Any test that wants two stores with different sessions, or wants to assert on a particular id, has no way to ask for one. I will add a session string parameter and splice it into the raw-string SQL, closing and reopening the R"( literal around it. Both the session row and the message's session_id get it, so the foreign reference stays consistent.

Binding parameters would be cleaner, but the helper runs a multi-statement script, and test ids are controlled literals. I just have to avoid ids containing a quote. Every existing caller has to pass a session now, probably "o-1" to keep current expectations. Tests should check that the chosen id shows up as the session's id and that its message and "hello open" text are still attached to it.